Direct schema changes on an open database do nothing useful today. Any statement run through the direct database fails with a syntax error, and appending a field to a table reports that the table is missing. Jet-style DDL should work against the SQLite file: ALTER TABLE with ADD, ALTER and DROP of a column, DROP INDEX … ON table, and other statements in translated form. Appending a field should put it at the requested position while keeping every row, rowid, index, trigger, view and autonumber counter. Failures should raise the Jet error numbers that callers already expect.

Right now Direct::execute raises err::QuerySyntax for every statement, and appendField raises err::TableNotFound. Only close() does anything. Code that alters tables at run time has nothing to call, so I have to build both entry points on top of the Connection and the SQL tokenizer/translator that already exist.

For execute, I tokenize the Jet text, set spaces and a trailing semicolon aside, and match keywords case-insensitively. Three forms have to be intercepted because SQLite handles them differently. ALTER TABLE … DROP [COLUMN] maps directly to SQLite's DROP COLUMN. DROP INDEX x ON t needs the ON clause removed, after I confirm the table exists. ALTER TABLE … ADD and ALTER [COLUMN] have their own Jet semantics. ADD followed by CONSTRAINT, PRIMARY, UNIQUE or FOREIGN is a constraint, not a column, so it is not treated as a column add. Anything else goes through translateQuery and run. Malformed ALTER statements raise 3293 with the French Jet message. Adding a name that already exists raises 3191.

SQLite has no way to change a column's type, and it can only append columns at the end. A positional appendField or an ALTER COLUMN therefore means rebuilding the table. Rewriting the whole schema from the TableInfo metadata is one option, but it would lose constraints, collations and the tail clauses. I take the CREATE TABLE text from sqlite_master instead and split it into head, definitions and tail, honouring quotes, brackets and comments. I edit only the affected definition and recreate the table under a temporary name. When no ordinal is given, or it is past the end, a plain ALTER TABLE ADD COLUMN is enough and I skip the rebuild.

The rebuild has several edge cases. The rowid has to be carried over, because the natural order and open recordsets depend on it. That does not apply to WITHOUT ROWID tables, or when a single INTEGER primary key already aliases the rowid. I check the latter with PRAGMA table_info. Indexes and triggers are recreated from their stored SQL. Auto indexes with null sql come back with the constraints on their own. Views in general have to be dropped and recreated, because dropping the table can break them. The sqlite_sequence counter has to be kept with max(seq, old), or autonumbers would be reused. Ordinals count columns only, so table constraints stay after every column. A new YES/NO field gets DEFAULT 0 so that existing rows read No rather than null. When a column is retyped, stored values are converted row by row with fromStored/toStored, so the usual write errors (3163 for text too long, 3421 for a bad number) appear in the same way. I skip that conversion for WITHOUT ROWID tables because it updates by rowid.

Atomicity matters here. The whole rebuild runs inside SAVEPOINT maj_rebuild, under Connection::HoldCommits so that a deferred commit cannot land in the middle and persist a half-built table. On any SqliteError or MajError I roll back to the savepoint and release it, log if even that fails, and then re-raise the translated error. Every path ends with changedBehind(), because the cached TableInfo and statements are stale afterwards. requireTable calls generation() first so that a table created by another connection is found.

Tests should cover the following. Appending a field at ordinal 0 and in the middle keeps the rows, their rowids, the indexes and a view on the table. The autonumber does not go backwards. ALTER COLUMN to a shorter TEXT with longer data fails with 3163 and leaves the table unchanged. An added YES/NO column reads No. DROP INDEX … ON and DROP COLUMN work. Duplicate fields give 3191, bad ALTER syntax gives 3293, and a missing table raises TableNotFound.